The scenario record array is indexed with bare numbers throughout the code and tests: 80 for the first indicator board, 84 for the route length, 85 and 86 for the route name and train number, and 81 to 83 for the progressive entries. Nobody can tell what a slot holds without digging. Every reserved slot should be referred to by a meaningful name, so readers know what each test checks and a mistyped index is easy to spot.

Right now the indicator board tests check `scenario_records[80].text` directly. Slot 80 is where board entries start. The reader sets `board_index = 80` at the beginning of `leggi_linea` and counts down from there, as the 79 and 78 checks show. The same habit runs through the other code: `timbra_codici` takes slot 85 as its header, `memorizza_dati` writes slots 85 and 86, and the general-data tests read 81 to 86. These numbers only make sense if you already know the record layout, and they have to stay in step by hand across many files.

I'll give each reserved slot a named constant and use the names everywhere, in the code and in the tests, so each slot's meaning is set in one place. In this file I'll only replace the two slot-80 checks with `first_board_entry`. Slot 79 is the next board down, not a fixed slot, so it keeps its number. The values don't change, so the tests should behave exactly as before. What they pin down is that the first board text still lands in the slot the reader starts from.